When the server runs headless, nothing on the console says how MQTT, the live page and metrics are doing. The desktop's network monitor shows this, but a headless operator cannot see it. The headless run should print that status at startup and again whenever it changes.

Today RunHeadless prints the server status, or the offline reason when start fails, through ToErrorOutput and then enters app.exec(). The server now owns a telemetry service that covers MQTT, the page and the metrics. It is created in the Server constructor, started in Start from the settings file and the hub bindings, rebound in ApplyBindings, and stopped first in Shutdown. The server exposes it through TelemetryService(). The headless path reports none of this, so telemetry being off, failing or connecting goes unseen.

I take the reference from server.TelemetryService() and print StatusText() once. Then I connect the StatusChanged signal to ToErrorOutput, with app as the context object so the lambda dies with the application. I include the telemetry header for the type. I use the text the service itself produces and do not build my own, so headless and desktop stay worded alike. The accessor dereferences telemetry_ without a check. That is fine only because the constructor always creates it, and I need to confirm this holds on every path. A test should check that the initial line is printed and that a status change emits one more line.